The font settings read from "LanguageOptions" name their section only through a local variable, so nothing that matches a lookup's section and key as literals can see them. Every lookup should name its section and key directly, keeping the language-file keys traceable.

Today readFontSet keeps "LanguageOptions" in a local `section` and passes it to three lookup calls, for FontName, FontSize and FontCharSet, with the defaults "宋体", 9 and 1. Behaviour is fine. The trouble is traceability. Every other text probably names its section and key as two adjacent string literals. Anything that collects section/key pairs from the source, by search or by a check like the new missingScreenKeys tests, would miss these three keys. I could teach such a scanner to follow variables, but that is more complex than spelling the literal out three times.

So I inline QStringLiteral("LanguageOptions") into each call. I leave the defaults and the toInt fallbacks alone, and I wrap the FontCharSet call to stay within the line limit. In the header, the comment on configure has one overlong line, and I rewrap it with the same wording. Behaviour does not change, so the existing font tests should still pass. The dialog-level key checks for FrmPass, FrmLogin and Frmop need adding.